The CMake reader and the CMake syntax tree header name their constants differently from the rest of the code. The sentinel for "no node" and the table of block commands carry a `k` prefix, while the functions, variables and members around them are plain lowercase snake_case. Anyone reading or extending this code meets two naming styles side by side. I want these constants to follow the same lowercase naming as everything else, with no change in how CMake text is read or how trees come out, so the code reads as one style.

Two constants are involved. The header that defines `CmakeNode` and `CmakeTree` declares `kNoCmakeNode` as an `inline constexpr std::size_t` equal to `std::numeric_limits<std::size_t>::max()`. It marks a missing node id: the root's parent, and the default of `CmakeNode::parent`. The reader file has a `constexpr` array `kBlockCommands` that pairs names such as "function", "endfunction" and "macro" with their role, construct and node kinds. Nearby code is all lowercase snake_case, like `is_space`, `equals_ignoring_case`, `find_block_command`, `add_node` and `mark_error`. The `k` prefix is the odd one out.

Inside the reader the sentinel shows up in many places. `read` passes it as the root's parent to `add_node`. `add_node` fills `first_child_`, `last_child_` and `next_sibling_` with it and compares against it when linking a child to its parent. `finish_at_last_child`, `mark_error`, the body handling of `Frame` (its `body` default, the lazy creation of the body node, and `close_body` resetting it) all test against it. So do the `command` and `arguments` locals in command reading and the loop that flattens sibling chains into `child_ids`. Every one of these is a plain comparison or assignment, so a new name changes nothing about what the code does.

I rename `kNoCmakeNode` to `no_cmake_node` and `kBlockCommands` to `block_commands`, and keep the types, values and `inline constexpr` / `constexpr` qualifiers as they are. I considered keeping the old name as an alias next to the new one to soften the change. I rejected that because two names for one sentinel is the kind of mixed style this change is meant to remove. The header is included by other code, so a clean rename plus a compile is better than a lingering alias. A bigger sweep to rename other identifiers is out of scope. Only these two constants stand out here.

The edge cases are name clashes. `block_commands` must not collide with any local or member in the reader. The only similar names I see are the type `BlockCommand`, `find_block_command` and the local `block`, and none matches exactly. `no_cmake_node` sits in `varnel::symbols`, so a local or member of that exact name anywhere in the namespace would shadow it or fail to compile. The reader's members use a trailing underscore, which makes that unlikely here. Other files still need checking.

Other files have to follow. The CMake node reference type checks `node().parent` against the sentinel in `parent()`, and that comparison needs the new name. Anything else that includes the tree header, such as a cursor, symbol rules for CMake, or tests that build or inspect trees, probably uses the sentinel too. I will search the whole project for `kNoCmakeNode` and `kBlockCommands` so no stale reference is left to break the build. A stale comment or doc string that names the old identifiers should be updated as well.

No new test is needed to pin behaviour, because nothing observable changes. The check is that the project compiles with no remaining use of the old names, and that the existing tests for the CMake reader still pass. Those cover the root's missing parent, nested function and macro bodies, argument lists and error flagging. If a test asserts that a root's `parent` equals the sentinel, it must be updated to the new name and should keep passing unchanged otherwise.